Index keys over a lone binary number field (Integer, ShortInt, AutoInc, Double, CurDouble) are still built by evaluating the expression for each record. Keying these fields should skip the general evaluation path, and the key must come out byte for byte the same as the evaluated key, nulls and descending order included.

Today, KeyOf has a fast path only for stored text: a lone character field is turned into a key through a byte map. For any other key it evaluates the expression into an ExprValue and hands that to BuildKey. For a numeric tag over a single binary number field this is pure overhead, because the key is just the ordered double. I want a small helper next to StoredTextKey that fills the caller's Key buffer, reusing its storage. It sizes the buffer to Spec.Length with zero bytes and writes the big-endian OrderedDouble into the front. When Spec.Length is shorter than 8, only min(8, length) bytes are copied. The buffer is inverted when the tag is descending. A null field gets all zero bytes rather than OrderedDouble(0), which is probably what BuildKey gives a Null number, but that still needs checking against BuildKey.

The cursor reports the value only for the binary kinds. A text Numeric field keeps to evaluation, so parsing stays in one place. The test builds ascending and descending tags over each number kind. It writes negative, zero, boundary, fractional and null values and compares every stored key with the key built from evaluation.